On POSIX builds, the setup program's command-line options must come straight from the arguments the process receives, as wide strings, one per argument. An argument containing spaces must stay whole, and a UTF-8 argument with non-ASCII characters (such as a download URL) must decode correctly. Otherwise option parsing sees mangled or split values.

ParseCommandLineOptions works on a list of wide-string tokens, with the program path first and the options after it. On Windows that list probably comes from splitting a single command-line string. On Linux the shell has already split the arguments, so I want a small CommandLineTokens(argc, argv) that turns each argv entry into one std::wstring. Joining argv back into one string and reusing a whitespace splitter would break a value like "-instcmd=/a b" into two tokens, so I avoid that. Each entry also has to be decoded as UTF-8, not widened byte by byte. Widening byte by byte would turn a three-byte sequence into three junk characters instead of the single code point U+5B89.

The test should pin down four things. Only argc entries are read, even though argv also ends with a nullptr. The program path stays as the first token. An embedded space survives inside one token. A multibyte UTF-8 suffix comes out as a single wide character.